In feed_file, the expression that picks the initial buffer capacity is hard to read. It crams the lower bound, a ternary between a small page and a megabyte, into the call to std::clamp. It should read plainly so the sizing rule in the comment above can be checked against it at a glance, with no change in behaviour.

Right now capacity comes from one long std::clamp over size + 1. Its lower bound is computed inline as the smaller of most and either 1<<12 (a regular file with a known nonzero size) or 1<<20 (anything else). The upper bound is most, which is block_bytes raised to at least 1<<12. All of it works, but the nested min and ternary sit inside the clamp's argument list. That makes it hard to match against the comment about page-sized starts for known sizes and megabyte starts for unknown ones. I'll pull the lower bound out into its own named const, least, and clamp against it. I'd rather not rewrite the logic as if/else branches, because the named bound keeps the single clamp and maps directly onto the comment.

The edge that matters is least never exceeding most, since std::clamp requires lo ≤ hi. The std::min(most, …) keeps that guarantee when block_bytes is under a megabyte, so it has to stay. Nothing else needs to change. A test should pin capacity for an empty regular file, a small regular file, a pipe, and a block_bytes below 1<<20, and show each comes out exactly as before.